Two network test files each keep their own copy of a fake UDP server that stands in for the race server. The copies have already drifted: one can send packets with an announced sequence and the other cannot. I want one shared fake server that both test files use, so fixes and new abilities land in one place and the tests keep behaving as they do today.

In this test file, `FakeServer` opens a UDP socket on loopback with port 0 and exposes `port()`. Its `received()` drains the socket, decodes each datagram with `br::read_client_packet` and remembers the sender in `client_`. Its `send()` writes a `br::ServerPacket` back to that address. On top of that it has `chat()` and a second helper that builds reliable packets with a given sequence. The copy in `br_test` is the same except that its `send` also takes an optional announced sequence. I'll move that richer version into a shared header in `br_test`. Here I'll keep a local class, still called `FakeServer`, that derives from it and carries only the chat and sequence helpers, so the test bodies don't change.

The defaulted `announced` argument means the existing `send(p)` calls compile and behave as before. The helpers use only the public `send`, so the socket and client address can stay private in the base. Both test files need the new include. No new test is needed: the existing suites must still pass, showing the packets exchanged are unchanged.